When an image is refused because it has no known media byte, its bytes stay loaded while the disk keeps the name of the image loaded before. A later save without a name then writes those foreign bytes over that earlier file. A refused image's bytes must never end up saved over a different file.

Today FinishLoad records FBufferSize, and when the size does not reach past kMediaByteOffset or the byte there is not a known media byte, it calls ResetGeometry and returns false. The bytes stay in the buffer on purpose, since they are saved back unchanged. However, FFileName is left alone, and the file-loading path currently passes an empty name and sets FFileName only on success. So after a good load of one image and a refused load of another, the object holds the second image's bytes under the first one's name. A plain save then overwrites the first file.

I will make FinishLoad's refused branch assign AFileName, even when it is empty, so the name always follows the bytes. With an empty name, a save without a name fails instead of reaching the old file. LoadFromFile has to pass the real AFileName into LoadFromStream, for both the XSA and the raw path, and the header comments need to say this. I am keeping the naming inside FinishLoad rather than in each caller, so that LoadFromBuffer and LoadFromStream get the same rule. A file that cannot be read at all probably never reaches FinishLoad, so its bytes and name stay as they were.

A test should load a valid image and then a file with an unknown media byte, and check that a save without a name targets the second path. It should also load a buffer with an empty name and check that a save without a name fails.